Replacing a set of files is slower than it needs to be: every staged file is flushed to disk the moment it is written, so with many files each flush waits for the one before it. Commit should cost roughly one flush's wait rather than one per file, while keeping the same promise: after a crash the folder holds either the complete old set or the complete new set, and nothing is renamed before all new content is durable.

Today ReplaceGroup::stage and stageAt call io::writeNew or io::writeNewAt with durable set, which writes the staged ".<name>.tmp-T" file, flushes it and closes it before returning. A group of many files therefore pays for one flush after another, and the disk is never given more than one file's pages to work on at once. The cure is to write every file first and flush them all in commit(), before anything is renamed. I need I/O helpers that write, start writeback with sync_file_range as each stretch fills, and hand back the open descriptor, plus closeFilled to flush and close later. Reopening files by name just to flush them would also work, but keeping the descriptor is simpler and cannot pick up a different file. By the time commit() reaches the flushes, most pages are already on their way, so the flushes overlap.

The bookkeeping is where care is needed. In stage I reserve both vectors before creating the file, so a push_back cannot throw after the file exists and leave its descriptor untracked. In flushStaged I mark each entry -1 before closeFilled, because closeFilled closes the descriptor even on failure. When one flush fails, I drop the -1 entries, close the rest, unlink every staged file and rethrow. The destructor's discardStaged closes open descriptors too. A large group now holds one descriptor per file until commit, which probably wants a look against the open-file limit. Tests should cover a successful multi-file commit, a failing flush that leaves no staged files behind, and a group destroyed without commit that leaks neither files nor descriptors.